Render and playback runs plan their plants against the memory they have, but the plan assumes every run holds the same fixed amount besides its plants and frame. Targets given with --targets are not counted at all. A large target mesh can therefore pass the plan and then run out of memory while meshing. Smoke runs and runs without the generated block are also weighed as if they held that block. The weighing should count the targets a run reads, by their triangles and the samples scattered over them. When the room is short, the error should say whether the targets take it and how many target triangles would fit.

Today `RenderRunBytes` takes only a plant triangle count and a `FrameWeight`. It adds `kSceneRunBytes` to the plants at `kPlantTriangleBytes` each and the pixels at `frame.pixelBytes` each. `PlanPlants` starts from that same fixed scene figure, and so does the room it leaves for plants. Nothing in either depends on what the run actually loads. A lawn of millions of triangles read through --targets weighs the same as an empty run. Those triangles stay for the whole run: the reader's copy, the host mesh, the aging modifier's copy with its channels and samples, and the renderer's extraction, BVH and device copies. The plan hands their room to the plants, and the run fails later with an out-of-memory error from meshing.

I want the weighing to describe the scene, not assume it. I'll bundle what a run takes besides plants and frame into a small `SceneWeight`. It holds the run's base bytes and a `TargetWeight` for the file's targets. `RenderRunBytes` and `PlanPlants` will take it. The base figure varies by run. A run with the generated block keeps `kSceneRunBytes`. The smoke run's small block gets `kSmokeRunBytes`. A run over targets from a file, without the block, gets `kTargetsRunBytes`, which is lower. I could simply add a per-triangle term to the existing constant, but that would still overcharge target-only runs by the whole block. Keeping the base separate also lets each figure stand against its own measurement.

The targets are weighed before any work, from the `TargetTriangles` the run already has, so the header needs the growth plan include. `WeighTargets` counts triangles as the smaller of `triangles.size() / 9` and `materialIds.size()`, so a short id array cannot push the loop past either buffer. It counts panes by the two city glass ids, because aging cracks, holes and boards glass. That work is why `kPaneTriangleBytes` is above `kTargetTriangleBytes`. Samples are estimated per triangle as one plus the floor of its area times the density. The density is `pointsPerSqMetre` over `unitsPerMetre` squared. The total is capped at `maxPoints`. The estimate is meant never to fall below what the plant object really scatters, so tiny triangles still count one each. `TargetBytes` is then a plain sum of non-pane triangles, panes and samples at their per-item constants. With no targets every field is zero, so the sum adds nothing.

`PlanPlants` has to tell the failures apart. The targets may leave no room at all, or the frame may, or the plants may not fit at the budget asked. When targets are present, the error should name them through `TargetsText`, with the path, the triangle count and optionally their bytes. It should also give the target triangle count that fits. I still need to work out that count in the planning code from the room left after the base and frame.

Every caller of `RenderRunBytes` and `PlanPlants` changes with the signatures. That is probably the render and playback hosts. Each must build its `SceneWeight` from the options, picking the base figure by whether the generated block or the smoke block is present. Render's out-of-memory message on meshing should also suggest fewer target triangles when --targets was given. The constants need a basis. The benchmark should run render and playback as their own processes over lawns of two sizes, with arenas bounded as under a limit. It should read VmPeak, and take the difference between the lawns as the bytes per target triangle.

Tests should pin down `WeighTargets`. A tiny triangle gets exactly one sample. A large one gets one plus its whole share of the area. The `maxPoints` cap holds. Glass ids count as panes. Mismatched array lengths use the shorter. `TargetBytes` of an empty weight should be zero. `PlanPlants` should refuse when the targets alone exceed the room, and the error should name the targets and give the count that fits.